Every ballot today holds a request thread until SQLite has committed it, and the store offers only one durability level. Under a steady stream of votes this ties up threads that could be serving other requests. Ballots should be able to commit without the caller waiting, with the outcome reported when it is known. Operators should also be able to choose whether acknowledged ballots must survive a power loss or only a process crash.

Right now CastBallot sends a lambda through Write and returns only after the commit, which is most of the work a request thread does for a vote. The store already has a write queue that runs jobs on the writer connection, and it takes a completion callback through Submit. So I'll move the ballot logic into a static WriteBallot(db, ballot). CastBallot keeps the synchronous path through Write. A new CastBallotLater submits the same function to m_writeQueue with the caller's `done`. The lambda must capture the Ballot by value, because the caller's object may be gone before the job runs. The interface gets a default that just calls done(CastBallot(...)) so other stores keep working. `done` may run on the writer thread, so callers must not assume they are on their own thread.

For durability I'll add a Sync enum, Full or Normal, defaulting to Normal. Full sets PRAGMA synchronous=FULL on the writer connection only, since only the writer commits. In WAL mode, Normal still keeps acknowledged jobs across a kill -9, and Full also survives a power loss at the cost of a log sync per commit. main has to map its full-sync option onto this. Tests should check that CastBallotLater gives the same outcomes as CastBallot (NotFound, Conflict on a poll that is not open, BadBallot for a repeated choice) and that `done` runs exactly once, after the ballot is visible to a reader.